Pressing F1 anywhere only opens the help at its start, so the clerk has to hunt for the part about the field they are in. F1 should open the help at the section for the control in focus, while the Hilfe button keeps opening it at the start. Separately, when a month still holds only the start values, the window gives no sign of it and offers no quick way to clear the case.

Today the help button and the HelpContents shortcut share one slot, hilfeOeffnen(), through the generic aktion helper, so both land at the top of the page. I want hilfeOeffnen to take an anchor, with an empty string meaning the start, and a const helper hilfeabschnitt(widget) that maps a control to its section. Because the button and F1 now need different arguments, they can't go through aktion any more. I'll connect them separately with lambdas, and F1 passes focusWidget(). Focus can be null or on a control with no section, so hilfeabschnitt should probably return an empty string then and fall back to the start.

Alongside that I'm adding a Vorgabeleiste member, forward-declared and placed between the top row and the columns. aktualisieren toggles it from vorgabewerte(), and sizeHint counts its height only while it is visible. A test should check that F1 lands on the focused field's section and that the button still opens at the start.